The auto-resize size can end up as 0, and a size of 0 or below makes every later conversion fail. Today a value in the settings file that does not fit in a float, such as 1e60, is quietly loaded as 0. In the two number dialogs, typing text silently stores 0 as the resize size or as the bone, and marks the settings as changed. Bad sizes from the file should fall back to the default and tell the user once. Bad answers typed into either dialog should be refused with the reason, and the current value should stay.

Right now `loadSettings` handles a Size entry by taking `sizeValue(leadingNumber(*v))` and storing the result, whatever it is. The existing test even records this as intended: `dflt_autosize=1e60` loads as 0.0f, refused as 0, never infinity. Zero, negatives and plain text get no check either. In the dialogs, `askResizeSize` stores `sizeValue(numOrZero(*answer))` and `askBoneID` stores `roundToInt32(numOrZero(*answer))`. So "abc" becomes 0, the caption reads "(0)" and `settingsDirty` is set. The root cause is that 0 is used as the fallback for "not a number", but 0 is also a value the rest of the program cannot use as a size.

For the file path, I keep the parse as it is. The value goes in only if it is above the descriptor's `min` and at most its `max`. Otherwise I call `setDefault` and show one `msgBox`: the settings file path, then "dflt_autosize takes a number above 0, not "<trimmed text>"; the default 100 is used". I build the wording from `d.min` and `d.dflt` through `numText`, so it follows the table. I considered clamping, but clamping 0 or -3 to some small positive size would just hide a broken file. Falling back to the default is what the user most likely expects.

For the resize dialog, I want the same rule and the same wording as the loader. So it should go through the settings table, using `setFromUser` with `settingNamed("dflt_autosize")`, and not through a second hand-written check. When that call refuses, I show its error and return before the caption or the dirty flag are touched. An empty answer or a cancel still returns early and changes nothing. The bone is different: any finite number is a valid bone, negatives included. So I parse the trimmed answer with `parseNumber` and refuse only when there is no number or it is not finite. The message is "dflt_boneID takes a whole number, not "x"". A fraction still rounds through `roundToInt32`, so 2.5 gives 2, half to even.

The edge cases to watch are these. Whitespace around a typed size (" 46.5 ") must be accepted. 1e60 has to be refused in both places, not turned into 0 or infinity. A typed refusal must leave `settingsDirty` false and the caption unchanged. In the loader, the bad text is echoed trimmed of spaces and tabs.

For tests, the load test loops over "1e60", "0", "-3" and "big". It first puts a non-default value in the setting, so the test proves the default 100 really gets restored. It also checks for exactly one message box with the expected wording. The two old dialog tests asserted the old zeroing behaviour, so I replace them with one table-driven test. It uses a fresh fixture per answer and checks the value afterwards, the dirty flag (set only when an answer was taken), whether a box appeared and which refusal it showed, and the resize caption formatted through `molv::numText`. That needs the number-formatting header. The table also covers empty and cancelled answers and a negative bone.

The default settings text in this file's fixture also needs a `copyTextures=True` line. This is probably because the defaults written elsewhere now include that key, and the comparisons against the default file would otherwise break. I should confirm where that key comes from before relying on it.